Today the harmonic analysis returns frequencies, reduced masses, force constants and normal modes, but it gives no IR intensities, even when Cartesian dipole derivatives are available. It should report an IR intensity in km/mol for each mode from those derivatives, so that spectra can be simulated. Existing callers that have no derivatives should keep working unchanged.

Today `harmonic_analysis` takes the 3N Hessian, coordinates and masses. It builds a matrix `cartesian` whose columns are d x / d Q for each mode, where Q is the mass-weighted normal coordinate. From this it fills frequencies, reduced masses, force constants and the unit-length `modes`. Nothing in it uses dipole information. The intensity is the squared norm of d mu / d Q. That is the transpose of `cartesian` times the 3N×3 polar tensor, so I reuse `cartesian` rather than the normalised `modes`, whose mass weighting is gone. I pass the derivatives as an optional trailing vector that defaults to empty, so existing calls and the `constants` default do not change. An empty vector leaves `ir_intensities` empty. Any other size than 9N throws, and so does a non-finite entry.

The unit factor belongs with the other conversions in `PhysicalConstants`. It is N_A·π·E_h·a0/(3c²·amu) in km/mol. The Python binding should return None when there are no derivatives. Whatever reads the stored derivatives probably still needs a look. A test on a ±q diatomic should pin the single intensity to factor·q²/μ and the factor to about 42.2561·4.8032². It should also check that the result is empty without derivatives and that a wrong length throws.